The password dialog's boxes do not clearly show what is typed. The new password is entered only once, with no second box to confirm it, so a typing slip can lock the user out with a password they never saw. The old-password and new-password boxes should show their text as typed, so the user can read exactly what is being stored.

In the Pass dialog, each Password box gets an object name, an accessible name, MaxLength and an event filter, but nothing says how it echoes its text. If the box hides its input, a new password typed once cannot be checked before it is written to the ini. I will set QLineEdit::Normal echo mode on every box in the loop, with a comment on why: there is no confirmation box. That is cheaper than adding a second entry box and a match check, and it fits the dialog's single-entry design. I also want to sort the includes in the dialog and its test.

The tests should pin this down through displayText(), since that is what the user sees, and text() would not catch the echo mode. In the twenty-character test, after typing "abcdefghijklmnopqrstU" into the new-password box, the display should read the first twenty characters, because the twenty-first is cut by the max length. In the Enter-moves-on test, the old-password box should display "wrong" as typed. The existing checks stay: the dialog is accepted, and the ini bytes hold exactly twenty characters.